When a connection line's name is wider than the gap between two neighbouring boxes in a row, every candidate spot for the name either overlaps a box or crowds the line, so the label ends up sitting on top of something. The name should still find a clear place, for example rising above the boxes, while names that already fit keep their current placement.

Today name_spots builds candidate rectangles around the line's midpoint. It tries shifts of 0, -1, 1, -2 and 2 along the line. A vertical line yields a spot just right and just left of the line at OFF_LINE. A horizontal line yields a spot just above and just below at OFF_LINE / 2. Every candidate stays at that single perpendicular distance. When the line runs through a narrow gap between boxes and the name is wider than the gap, all ten spots clip a neighbour, and the caller probably falls back to an overlapping one.

I would rather not widen the shift range along the line. That only slides the label into the adjacent boxes. Instead I keep the existing shift loop and wrap it in an outer loop over a perpendicular offset of 0, 1, 2 and 3 steps. For vertical lines each step is w / 2 + OFF_CLASS, and for horizontal lines each step is h + OFF_CLASS, added to the old base distance. The offset loop is outermost, so all the original spots come first, in their original order, and names that fit today are probably placed exactly as before. The farther spots are tried only after those fail. The list grows from ten to forty entries, so whatever consumes it in order still needs a look to confirm it picks the first free spot. A test should pin down two things: a label that fits keeps its old rectangle, and a wide label between two boxes in a row lands above them without overlapping either.